In the drum loop panel, a clicked button keeps the keyboard focus, so a later Enter clicks it again. After the style menu closes, focus can drift back and leave the tempo field the user clicks next. Keys should reach the window's tempo and looper handling.

Today the panel's buttons keep the framework's default focus behaviour. Clicking one gives it the keyboard focus, and it answers Enter by clicking itself again. It also swallows keys that should be posted from the window: the arrows that step the tempo, space for the looper, and any other key that resends the tempo. The style menu adds a second problem. A click in its popup moves the focus to the menu's own window. When the menu closes, the program's window learns late that it has the focus back, hands it to whatever control held it before the menu, and takes it away from the tempo field the user has just clicked.

I will make the panel itself focusable, since it takes no keys, and switch focus off on every child button right after buildChildren. That leaves the tempo field's editor as the only thing that takes digits and Enter. Stopping key handling in each button would be the other route, but it fights the framework. The panel also needs to grab the focus once it is showing. The editor's button that opened the panel had taken it, so I override parentHierarchyChanged. The grab must be guarded by isShowing and hasKeyboardFocus(true) so that a focused child, such as the open tempo editor, is not robbed. The menu callback has to reclaim focus too, through a SafePointer, because the panel may have closed by then. Tests should check that Enter after a button click does not click it again, and that after a menu choice a click on the tempo field keeps the focus there.